The batch edit menu entry (MnuBatch) is currently disabled because it has no window behind it. It sits among the entries still waiting for a window. Users need to be able to open the channel batch editor from that menu. It should run as a modal dialog over the main window, not as another MDI child window.

Right now every registry entry of kind Window either points to an EditorWindowKind or has no window and stays disabled. MnuBatch has none. OpenEditor always goes through ShowChildWindow, which suits FrmCommChInfo but not the batch editor. FrmCHBatch is a dialog that should block over the main window. So I'm giving EditorWindowKind a modal flag and defining kBatchEditor with FrmCHBatch's metaObject, a factory, and the flag set to true. I'm wiring it into the MnuBatch entry and dropping "batch edit" from the comment that lists windows still to come.

In frmMain::OpenEditor, the modal branch creates the widget and holds it in a unique_ptr so it is destroyed afterwards. It runs the widget through Prompts().runModal only if it is a QDialog, and returns nullptr because no child window exists. The registry test should check three things for modal entries. Triggering the action shows exactly one dialog of the kind's class name. The MDI area stays empty. MnuBatch is no longer in the still-to-come disabled list.